Several UI unit tests check related values as separate expectations. When something breaks, the failure output is scattered and only partly useful. Some tests also write screenshots to /tmp as a side effect. The tests should check related state together, report it in one clear place, and leave nothing behind on disk.

In the frame-style test, after the repeated kBorderOnly call is rejected, the frame's position and its view's size are checked by two separate EXPECT_EQs, against QPoint(40, 30) and the client size. Both check one thing: the ignored call left the geometry alone. If that breaks, the two mismatches are reported apart. I'll put them into a single EXPECT_EQ on a std::pair, so one failure message shows the whole geometry next to the expected values. This follows the pattern the editor tests are moving to with pairs and tuples.

I don't want to fold the expectations after the switch to kFrameless into this pair. They follow a Settle() call and describe a different state. A test here should still show that the same-style call returns false and that position and size stay at 40,30 and the client size. The stray grab().save calls to /tmp elsewhere should be removed, since they prove nothing and leave files behind.